When an action launched from the menu window (install, explore, extra) fails, the window gives the user no message at all, so the failure goes unnoticed. The window should report such failures through the same prompts the rest of the program uses.

In main the form is built from formOptions, desktop and sound only, so it has no way to tell the user that a launch failed. The prompts object already exists in main and is handed to UnzipLauncher, so I pass the same instance to Form1 through a setter rather than adding another constructor argument. That keeps the test fixture and other callers compiling. A form with no prompts set then just stays silent. The header keeps a nullable pointer for this, and reportFailure, called from carryOut, must check it before use. The test fixture's load sets the prompts the same way, so tests go through the real reporting path.

While I'm in main I also replace the inline QStyleFactory call with useFusionStyle from a new fusionstyle header. The helper probably lives there so tests can use it too. Other things change alongside this in the form's selection code. Giving the list focus must not pick a row on its own. Clicking a row or pressing a key should write the description once each time. The tests should pin down both behaviours: the text panel's textChanged count, and no current row after focus.